The path to a day's diary file is worked out in two places. The Diary class builds it one way, and meal copying, recent foods, the benchmark and the tests use a separate helper module. The two can drift apart. Every caller should use the one naming rule the diary itself uses.

Right now CopyDiaryMeal reads the source day through ReadMealFileAt(DiaryDayFilePath(diaryFolder, date), …). That helper comes from diaryfiles.h. Diary::filePath builds its own path as m_folder + DiaryFileName(date), which depends on m_folder already ending in a slash. So there are two spellings of the same rule. If one of them changes, copying a meal from yesterday could miss files the diary writes.

I will put a free DiaryFilePath(diaryFolder, date) in diary.h, next to DiaryFileName, and have it join the parts with WithSlash so a folder with or without a trailing '/' gives the same path. Diary::filePath will delegate to it. Then mealcopy, recentfoods and recentbench include diary.h and call it in place of DiaryDayFilePath. The tests that call DiaryDayFilePath and DiaryDayFileName need the same renames. Whether diaryfiles itself can go away still needs a look. The existing copyFromTheDiary and recent-days tests, which use QTemporaryDir paths without a trailing slash, should keep passing.